Creating a scene's folder path today reports only one generic "cannot create folder" code, and the caller has no way to learn which folders were actually made. A failed save should report the real reason, and the caller should be able to remove any folders the failed attempt left behind.

CreateFolder wraps QDir().mkpath and turns any failure into msg::kCannotCreateFolder (60120). The caller cannot see the errno, so it cannot tell why the failure happened. It also cannot tell which of the parent folders mkpath made before failing. The scene storage code that builds a scene in a temporary folder beside the target needs both: the reason for the message (it formats errno with strerror), and the list of new folders so it can undo them. I am adding a sibling, MakeFolders(folder, made). It returns the errno of the mkdir that failed and appends each folder it created, outermost first. I am not changing CreateFolder, because its existing callers expect 60120.

Edge cases. An empty path gives ENOENT. A path component that exists but is not a folder gives ENOTDIR. A link to a folder counts as existing and ends the upward walk. If another process creates a folder at the same moment, EEXIST on something that is now a folder is not an error. Tests should check the order of `made`, that nothing is added when `made` is null, ENOTDIR on a file component, and the race case.